Several sources no longer match the project's formatting rules. In this header, some of the static forwarding wrappers around CKQBlk run past the column limit. Nearby code shows the same drift: includes out of order, stray blank lines, and short function bodies kept on one line where the rules want them expanded. I want the code base to match the formatter exactly, so that a format check is clean and later changes show only real edits. Behaviour must not change at all.

This header is a thin class of static functions that pass their arguments straight on to CKQBlk: CopyEnt, AddToBlock, addBlockRefFromrec, InsertDwgFile, InsertBlockFromDwg and others. Three of them are too wide for the configured limit. The CopyEnt overload that takes an owner id has its whole body on one line. The parameter list of addBlockRefFromrec runs too far, and so does the return statement of InsertBlockFromDwg, with its chain of std::move calls. The other files have the same kind of drift, so the sources probably stopped being run through the formatter at some point, or its settings were tightened after they were written.

I would rather run the formatter across the project than hand-edit these lines or loosen the limit. Hand edits would drift again, and a wider limit would only hide the problem. The wrapped lines keep the existing style, with continuation lines lined up under the opening parenthesis. The main risk is an accidental change to meaning, so I need to confirm that every argument, every std::move and the argument order reach CKQBlk unchanged. Reordered includes elsewhere could expose a missing include that a header used to pull in, so a full build is the real check. Beyond that, I would check that the existing tests still pass and that a formatter dry run reports nothing.